Nothing checks that the program actually starts in the interface language saved in the settings file. If the language were applied only after the windows are built, the main scene window would keep an English caption while the rest of the program switched language. A startup test should confirm that a stored German choice gives a German window caption and that a normal run still exits cleanly.

The run-mode tests currently cover mode dispatch, which windows each mode opens, and a malformed colour aborting startup. None of them run the event loop with a stored language. The language has to be installed before any window exists, because the scene window takes its caption from the catalogue when it is built. If the order were wrong, the caption would silently stay English. I'll write an ini with Lang=5, which is German in the catalogue's language order, plus MusicOn=0 so no audio starts. Then I'll call RunApplication with the plain "swirlmond" argument.

I need to inspect the window while the loop is running. A zero-delay QTimer::singleShot fires once the loop starts, after startup has created the windows. Its lambda reads Form_Main->windowTitle() and then calls Application::Terminate(). I read the caption inside the callback rather than afterwards, because Form_Main is probably gone once the run returns, and I guard against it being null. The test should require exit code 0, the caption "Swirlmond Bildschirmschoner", and an empty env.Errors. The selected language is probably process-wide state, so I switch back with SwitchLanguage(LangEnglish) at the end. That keeps any later test in the same process on English. This needs the catalogue header and <QTimer>.